Every window builds its command buttons the same long way: it creates a push button, sets the object name, wires the click to the screen handler elsewhere, and hand-assembles a right-aligned row. This is repeated and easy to get out of step. The EDI header window should declare its Crea EDI and Chiudi buttons concisely, in line with the other windows.

In the EDI header window the two buttons are created with new QPushButton, given the object names Command2 and Command1, and connected through on_click to Command2_Click and Command1_Click. They then go into a QHBoxLayout with a stretch before them. The report, statistics, QSO edit, device, station and main log windows repeat the same pattern. The QSO edit window even has its own local button helper, but that one only sets the name. I want a shared button() in the WindowView base that takes the caption, object name and click handler, so the wiring sits right next to the creation. I also want a button_row() that puts a stretch first and then adds the buttons in order.

Both object names have to stay the same, because other code probably finds the buttons by these names. default_button on create and escape_button on hide still apply. The row still goes on the right, with create first and hide second. The QSO edit window's local helper needs to go, because the base one replaces it. A test should check that clicking each named button calls the right screen handler, and that the order in the row is unchanged.